The main-window refresh benchmark still treats display settings such as time scale, log spectrum and colour scheme, along with the recording devices, as part of the signal state. Those now live with their own owners. The benchmark should build its demo scene that way so it keeps compiling and measures the same refresh work.

Today BM_MainWindowRefreshShown passes engine.State() to FillDemoScene. It then sets TimeScale and LogSpectrum for panels 1 and 2 on that signal state, applies the colour scheme from it, and calls plots.RefreshPanel with only the engine and a panel number. The demo scene has been split so that the signal, recording devices, playback devices, display settings and sweep are held separately. FillDemoScene now takes the whole scene. ApplyColorScheme now needs the display settings passed in, and RefreshPanel needs the display settings and the recording devices. The old calls no longer match.

My plan is to build a heap-allocated DemoScene, fill it, and copy its Signal into engine.State(), because the engine still reads its own state during the refresh. I keep a reference to scene->Display for the panel settings and the colour scheme, and I pass display and scene->Recording to RefreshPanel. This matches how the sibling benchmark's Scene struct now works. One edge case: the copy into engine.State() happens before the display tweaks, which is fine only because those tweaks no longer belong to the signal state. The benchmark should still draw both panels at time scale 10 with a log spectrum.